History pages loaded from WEB_TABLE come back in whatever order the database engine happens to produce. That order can change depending on which index it uses for the date filter. Pages should load in the order they were originally written, so the history list is stable and chronological.

LoadHistory clears FHistPages and then runs "SELECT * FROM WEB_TABLE WHERE DATE>:Cut", with Cut coming from HistoryCutDay(keepDays, today). It then opens the query and reads URL, TITLE and the other fields in cursor order. The query has no ORDER BY, so the row order is whatever the engine's plan produces. If it walks an index on DATE, or some other index, the rows can come back out of insertion order. Pages with equal dates can also end up shuffled. FHistPages is probably built in that same order, so the displayed history can end up wrong.

I want insertion order, and the table is probably SQLite-backed, so I'll add "ORDER BY rowid". Sorting by DATE would leave ties undefined and would not match write order if clocks or dates were edited. This should hold unless rows get reused through VACUUM without an INTEGER PRIMARY KEY, which I should check. A test should insert rows whose dates are out of sequence relative to their insertion, then assert the loaded pages follow insertion order.